Each step in the content undo history remembers only whether it was a help view. Undo and redo should also bring back a second piece of per-step view state alongside the text, so that stepping back returns the user to the view they left.

Today every ContentStep carries its content plus a marks value whose only field is help_view. record, undo and nearest_work_back pass that marks value around, and nearest_work_back uses help_view to skip help steps. I plan to give the marks aggregate a second member, default-constructible and empty by default, so each recorded step can carry that extra state and undo and redo hand it back unchanged. I am adding it to the existing marks aggregate rather than as a separate parameter to record and undo, because marks already travels with every step, and a new parameter would touch every call site.

The tests build marks with brace initialisers such as {false}. That still compiles, but it leaves the new field implicitly initialised and probably trips a missing-field-initializer warning, so I spell out {false, {}} everywhere. The existing expectations must hold with the new field empty: undo and redo still walk the steps with their help flags, and nearest_work_back still skips help views. Whatever else calls record or undo still needs a look so it fills in the new field. A further test should check that a non-empty value survives an undo and a redo.